In forms with a span of dates on one line, the second date sits beside the first with no caption, so a user cannot tell that it is the "Alla data" end. A long text that the window puts into a field, such as a subject or a path, also shows only its tail, so the meaningful start is hidden until the user scrolls. The end date should carry its own caption on the same line, tied to its field. Text the window fills into a field the user is not typing in should show from its start.

Today, when a field names a `besideOf` partner that already has a line, `FormView::build()` puts the input, and the calendar if any, on that partner's line. It never creates a label, so the caption "Alla data" is dropped. In `setWidgetText`, after `setText`, the cursor goes back to position 0 only when the field has an input mask and the new text is empty. Otherwise `QLineEdit` leaves the cursor at the end. For a subject wider than its field, that scrolls to the tail.

For the caption, I want a label only for date fields with a non-empty caption. Giving every beside-field a label would change other forms that rely on the bare layout, so this stays narrower. I'll register the label in `labels_` and call `track` like the other labels, so it follows the field's state. I'll set its buddy to the input and add it to the line before the input. It then lands between the first date and the second.

For the cursor, the risk is fighting the user. If I reset the cursor on every `setWidgetText`, a sync while the user types would jump the caret to the start. So I reset only when the edit has no focus, or when it was empty before, or in the old case of a masked field being cleared. The existing early return when the shown text already equals the new text still avoids needless resets.

The test needs a small form with two date fields, where the second has `besideOf` pointing at the first, plus a subject field filled in `onOpen` with text longer than the field. Focus goes to the first date, so the subject is unfocused. The test checks four things: "Alla data" exists, is visible, has the second date as its buddy, and shares the first date's y with x between the two edits. It then asserts the subject really overflows, so the check means something, and that its cursor is at 0. A refill through the model followed by `view.sync()` must keep the cursor at 0.